When `talsk-cli export` cannot load a base file, the error is vague. A folder given as the file gets no explanation. A missing key does not say which option supplies it. An older version 1.2 file only reports a version mismatch, without saying how to export it. Command-line users need messages that state the cause and the option that fixes it.

Today `runExport` builds its failure text with `statusMessage(base.status, false, base.openCause)`. That gives the bare status text. For a key problem it names no option, and for a version mismatch it does not say that `--version 1.2` exists. In `export12`, a path that is a directory becomes StatusNotFound, but `base.openCause` is never set, so the message cannot say "это папка". The fix is to set `openCause` to `WriteError::IsFolder` when the attributes report a directory. The main path then goes through `loadFailure(base, "--key-file FILE")`, which search and info also use, search with its own option spelling. That keeps all three commands worded the same, so each one does not grow its own phrasing.

For a version mismatch, I call `readFileInfo` and append the hint only when the header reads as `kVersion12`. Any other old version keeps the plain message. A test should pin the full stderr for these cases: a folder (with and without `--version 1.2`), a missing file, a keyed file without a key, and a converted 1.2 file.